When two cameras look along the same board line and put the dart on opposite sides of a wire, the shared-line fallback gives the tip to the camera with the finer pixels. It does this even when that camera's own views disagree by several millimetres about where the tip sits along the line. Then a camera that is only nominally sharper decides a scoring field it does not really know. The tip should go to a camera only when it actually knows the position better, counting how consistent its own views are. The reported uncertainty and diagnostics should reflect that too.

Today `sharperTipAlongSharedLine` takes each camera's good tip as a `LineTip`: a board point, the normalised line, and `mmPerPx`, which is millimetres per pixel along that line. For each pair whose lines are close in angle and whose tips are close both across and along, it calls one camera sharper when its `mmPerPx` times `kSharpnessRatio` is at most the other's. The sharper camera's point wins, and its uncertainty is `kTipPixelSigma * mmPerPx`, floored at `kUncertaintyFloorMm`. The function is called from `locateTip` when the solver returns UNRESOLVED. All it sees is the views and the homographies.

The trouble is that pixel size is only a lower bound on what a camera knows. A camera can have fine pixels and still have views that put the tip millimetres apart along the line. In that case it knows the tip no better than that spread, yet today it still wins and reports a tiny uncertainty. Each camera's own view measurements hold that spread, as the CANDIDATE entries with a "point". Those are available in the detector where the shafts are measured, not inside `locateTip`.

So I give `LineTip` a `spreadMm` and a `sigmaMm()`, which is the larger of the pixel sigma and the spread. The spread is the range of the CANDIDATE points projected onto the line's direction (-b, a). The sharpness comparison and the reported `uncertainty_mm` both use `sigmaMm()`. I considered adding the spread as a separate veto threshold. Folding it into the same sigma is simpler, though, and keeps the "at least twice as well" rule meaning one thing. I also report `view_spread_mm` per camera next to `mm_per_px`, so a decision can be explained from its output.

On edge cases: `measurements` may be null or not a three-element array, as in older callers and tests. Then the spread stays 0.0 and the behaviour is exactly as before. A camera with no CANDIDATE points, or whose entries all miss "point" or are not objects, also gets zero, because `hi >= lo` fails when nothing was seen. A single candidate gives a spread of zero, which is fine. Since the projection uses the line's normalised direction, the spread is in board millimetres. Only the camera's own line is used, not the shared one, but within 6 degrees that difference is negligible.

The signature grows a `measurements` argument, so the header comment and declaration change. The call moves out of `locateTip` into the dart decision. There, `takeSharperTipAlongSharedLine` gets measurements from `measurementsOf(shafts)`. It runs while still UNRESOLVED and gated by `kPathSharedLineTip`, before the outside-miss fallback, and fills in the same solver fields as before. `locateTip` therefore drops its include and its early return. I should check that nothing else relied on `locateTip` resolving the shared line, probably only the detector.

The existing tests pass `json()` for measurements and should behave as before. A new test gives the finer camera two candidates 3 mm apart along the line and the coarser one two candidates 0.2 mm apart, and expects null. It then moves the finer camera's second candidate to within half a millimetre and expects that camera to hold the tip again. It would also be worth asserting `view_spread_mm` and that `uncertainty_mm` follows the spread when the spread dominates.